The test helpers that stand in for the user on a modal window each set up their own polling loop. One does it for the message box, the other for the file dialog. The polling is the same each time: poll every 10 ms, catch the first active modal widget of the right kind, stop, then act on it. Because it is copied, the two can drift apart, and a third helper for another dialog would copy it again. The wanted outcome is one shared way to wait for the first modal window of a given type, with both helpers behaving exactly as they do now.

Today BoxUser and FileDialogUser each hold a QTimer. In their constructors each sets a 10 ms interval and connects timeout to a lambda. That lambda casts QApplication::activeModalWidget() to QMessageBox or QFileDialog, returns if the cast fails, and otherwise stops the timer and does its work. Then each starts the timer. Only the cast type and the body differ. The rest of the test file is moving toward shared helpers too, so it fits to pull this out.

I'll write a small template in the anonymous namespace, parameterised on the window type. It takes the timer by reference and the action as a std::function taking T*. It sets the interval, connects timeout with the timer itself as context, and captures the timer by reference and the action by value. It stops the timer before calling the action, as both current lambdas do. That order matters: the action may run the modal loop further, for example by pressing Return in the file dialog, and the timer must not fire again and re-enter. Taking the timer as a parameter, not owning one in the helper, keeps it a member of each user struct. Its lifetime stays tied to the struct, and the reference capture stays valid for as long as the connection can fire, since the timer is the context object.

Both constructors then call the helper with the old body as a lambda capturing this. BoxUser still records text, format, font and the Details button before calling act, and FileDialogUser still records the folder and file types before filling in the name. The existing tests should pass unchanged. What they pin down is that each helper acts once, on the first matching modal, and records the same values as before.